Several GPS tests pull in the production NMEA sentence header only to build checksummed sentences as test input. Test code should not reach into a production header for a helper that only tests need, and this ties the tests to production internals that may change or go away. The tests should get their sentence-building helper from the shared test support code instead. Every test must build exactly the same sentences as now and keep passing with the same expectations.

Right now the GPS link field tests and the GGA/RMC time and date tests include gps/NmeaSentence.h. As far as I can tell, they use it only for WithChecksum, which turns a sentence body such as "GPGGA,…" or "GPRMC,…" into a full sentence with its checksum. The tests use it for flood bursts, the time-fraction cases, the twelve- and thirteen-field RMC forms, and the damaged sentences. That makes test inputs depend on a production helper. Its name is also generic enough to clash if it lives beside other test helpers. I'll give the tests their own helper under support/, next to SimProcess and FakeClock, with a name that says it is about NMEA.

I could keep using the production function, but then the tests check the parser's checksum logic against the same family of code that encodes sentences, and they break whenever that header changes. A small, separate test helper keeps test inputs independent of production. The catch is that it has to produce exactly the same text. The damaged-sentence case overwrites damaged[8], so it relies on the leading '$' and the position of the time digits. The no-checksum case builds "$" + GgaBody(...) by hand, which only makes sense if the helper itself adds the '$', the '*', and the two hex digits. The checksum has to be the XOR over the body only, with the same hex case the parser accepts.

Both test files need their include and every call site switched over, and the longer RMC calls need rewrapping. The new support source probably has to be added to the test build, and any other test that includes the production header just for this helper still needs a look. I won't add new expectations. The existing cases, where the checksummed forms set the clock with the right milliseconds and the damaged one leaves it alone, already show that the helper builds the same sentences.